When a file cannot be replaced by a new one and is rewritten in place, asking to keep originals in the Trash does nothing: the original is lost and only a notice says so. Users who ask to keep originals expect one every time. A kept entry should also be removable when the original ends up unchanged. And a folder renamed or swapped for a link mid-run must not redirect where the original is kept.

Right now the only way to keep an original is `LinkIntoTrash(path, st)`. It hard-links the file into a Trash on its own file system after writing the info record, and it resolves everything by path. That only works when the original survives as its own inode, which is the replace-by-temporary case. In place, the bytes are overwritten, so a link keeps nothing. The caller just says "its original is not kept". To keep something there I need a real copy, and it has to be durable before the first byte is rewritten. The home Trash is the one place that is always there, so `CopyIntoTrash` takes the open `WaveFile` (forward-declared here) and writes to the home Trash. If that fails, the caller should give up with nothing changed, not go on without a copy.

A copy can cross file systems, and the kept name is the original's last part, which may be too long once the Trash adds its own parts. In that case I shorten the file name and keep the full path in the record. `TrashEntry` gets `byCopy` so callers and messages can tell a copy from a link. I also add `DropFromTrash` for when the output turns out not to have changed the original. It removes the record first, so no record is left pointing at a missing entry. For the link case I add a variant that works from a folder descriptor plus name. It opens each Trash folder step by step without following symbolic links, matching the new `openat`-style calls in `SystemCalls`, and the path form stays as a wrapper.

Tests should check several things. An in-place rewrite with originals kept should leave a copy and a record in the home Trash. A failed copy should leave the file untouched. A long name should be shortened while its record holds the whole path. `DropFromTrash` should remove both the record and the entry. A Trash folder replaced by a symbolic link should not be followed.